A LAZ file whose chunk table or chunk size claims tens of millions of points per chunk makes the chunk reader reserve records for the whole claim before decoding anything, which is close to 1 GB per chunk. The chunks themselves may hold only a few hundred points. Under a tight memory limit, or where large allocations fail, reading such a file falls over instead of decoding what is actually there. The reader should use only the memory the chunk's bytes justify. Each chunk should decode its real points and report where its bytes ended, with or without a limit and on one thread or several.

Today the chunked reader probably sizes each chunk's record buffer from the point count the table or the chunk size states. That is 35,000,000 points times 28 bytes, or 980 MB, per chunk. Memory then depends on a number the file merely asserts. With several threads keeping chunks in flight, the claims add up. The reported reasons are already right when memory is plentiful ("the compressed bytes end after 500 of 35000000 points"), so the defect is the reservation, not the decoding.

The obvious alternative is to refuse chunks whose claim exceeds some limit. That would reject files that honestly hold many points and would change the reasons given. I would rather bound the reservation by what the compressed bytes could possibly yield, grow it only as points actually decode, and keep the claim for the message. The companion damage test states the bound: room for no more points than the chunk has bytes, or twice the points decoded. Layered chunks need the same treatment, as do a single fixed chunk size of 0xFFFFFFFE and the variable-chunk 0xFFFFFFFF marker. The output must stay identical to the unlimited run.

The test here builds a three-chunk file from gen_simple1_1_c500.laz claiming 105,000,000 points. It records the unconstrained output and checks all three reasons and "returned 3". It then reruns the driver on one and two threads in two settings. The first is under ulimit -v 524288 through /bin/sh. The second uses the allocation-fault preload that fails any single allocation over 1,000,000 bytes. Each run must exit 0 and print exactly the free run's output. Sanitized builds need to skip the test, because their allocator and shadow memory cannot live inside that address-space limit.